The C++ sources (the hosted-plugin tests, the processor, its unit tests and the oversampling benchmark) don't match the formatting style the project now uses. C-style casts carry a space before the operand, logical-not has a trailing space, braced initialisers are padded, case labels are indented under their switch with bodies on the same line, and wrapped expressions put binary operators at the start of the next line. Reformat these files to the project style so the formatter reports nothing and later diffs contain only real changes. Behaviour must not change.

Today the code follows an older, JUCE-like layout. Casts look like `(int) hostBlob.getSize()` and `(size_t) index`. Negation is written `! in.isExhausted()`. Initialiser lists are padded, as in `{ data, data + state.getSize() }` and `Bytes { 0, 0, 0 }`. Inside switches, such as `BlobGrammar::value` and `renderModeFor`, the case labels are indented one level and short bodies like `return skip (4);` sit on the label's line. Long conditions and arithmetic break before `||`, `*` or `/`, so the operator leads the continuation line. None of this matches the style the project's formatter now produces. Running it over these files would rewrite large parts of them, and that noise would mix into any diff that does real work.

The fix is to run the formatter over every affected file and accept its output, not to edit by hand. The new style writes casts without a space (`(int)hostBlob.getSize()`), attaches `!` to its operand, and removes the padding inside braces (`{data, data + out.getDataSize()}`, `Clock::duration chainTime{}`). It puts case labels at the switch's own indentation and moves each body to its own line. It breaks long expressions after the operator. In the benchmark it also joins lines that now fit, such as the `processOversampled` signature and the `makeOversampler` constructor call. Because the change spans the test file, the processor source, the processor unit tests and the benchmark, I want them all reformatted together. Leaving one behind would just move the drift to another place.

Some spots need a closer look because the formatter moves more than whitespace there. The comment "JUCE reads fixed-width values whatever their size field says" inside the marker switch drops to the case-label level. It still belongs to the first group of cases, and it still reads correctly above `case 1`. In the malformed-blob test, the truncating maker lambda gets wrapped so its body goes on a new line, and its trailing `// truncated` comment stays attached. The other makers keep their leading `// a bit flipped in the structure` style comments after `[&] {`. The nested `case 7` block with its braces gets re-indented, and I should confirm that its `for` and the early `return false` still nest the same way.

Reformatting casts is where meaning could change if I am careless, so I want to read those spots as expressions. Examples are `(uint32_t)bytes[pos++] << (8 * i)`, `-(int64_t)(int32_t)m`, `(ptrdiff_t)(identifierSize + 8 + (size_t)privateSize + 8)` and `(Sample)(float)(amplitude * ...)`. Only the spaces go away. The parentheses and the order of the casts stay as they are, so precedence is unchanged. The sine-filling expressions in both test files get broken at different points, but the operands and operators are the same.

Nothing outside these sources should need to change for the code to build. Every identifier, signature and literal stays as it is, including the expected parameter table, the seed `20240611`, the `{3, 1, 4, 0, 2}` index list and the `huge` byte array. The formatter configuration itself probably needs a look to make sure it matches what these files now show, so the next run is a no-op.

For verification, the existing tests are the check. Parameter declaration, latency per oversampling factor, single versus double precision, and the thousand malformed blobs should all pass exactly as before, since no logic moved. Beyond that, running the formatter again in check mode over these files should report no differences. That is the property worth keeping in CI, so that formatting doesn't drift again.